Two problems with the import dialog. First, after a successful import it opens the imported site's index.html straight from disk, so the page's stylesheets do not take effect and the site looks broken. It should open through the program's own local preview server instead, the same way the wizard's preview does. Second, when the archiver refuses or fails to read an archive, the error dialog shows only our generic wording. The user never sees the archiver's own explanation, such as a path that climbs out of the destination or an archive that cannot be opened. The dialog should include that text too.

Today the import test expects the opened target to be the file path of dir/target/index.html. The production side probably hands that path straight to the browser opener. A file-URL view is where the imported site's stylesheets fail to apply. The wizard's preview already goes through a loopback server, and other tests use platform::PreviewServer::Instance().Address(folder, page) to obtain such an address. The import should do the same for the target folder and "index.html". The test should then expect exactly that address instead of the file path. Building the expected value from the same Address call keeps the test independent of the port and URL scheme. I still need to check that Address returns a stable value for the same folder across calls. If it does not, this equality will not hold.

For failures, the dialog prompt currently contains only our phrase, "被拒绝" or "无法读取该压缩包". The archiver writes its own reason, and the user should see it. I will append the archiver's first line of error text to the prompt, separated by a newline. I am keeping the test to the first line rather than the whole output so a long stderr does not flood the dialog.

The test pins down two cases. The first is the refusal of ../outside.txt because its path climbs out of the destination. The second is "cannot open" followed by the broken archive's path. Each expected text is prefixed with a newline, which checks that it starts a line of its own. The other assertions stay as they are: the prompt must still not equal the success text, and the status messages must still end with the error message. The production import code and the scripted archiver used in tests must actually print these lines. That still needs a look.